The party's step-damage update in the game data layer still reaches into the global field object. It reads the step damage from there and writes the wipe-out flag back to it. Party logic should be testable and usable without a live field, with the field feeding in the damage and receiving the result itself.

Today GameData::PartyStepUpdate pulls its damage from TheField.StepDamage(). When the party would be wiped out, it sets HP to 1, clears the down status, and calls TheField.SetPartyWipedOut(all_weak). That forces this file to include the field map header. It also forces the tests to set up field state with SetStepDamage and SetPartyWipedOut and call ResetField. NextLeader and the save code are moving away from the field in the same way.

I'll pass the damage in as an int and hand the wipe-out flag back through an int pointer that is written only when a wipe happens. That way the caller's prior value survives when there is no wipe. The field's contact check then calls PartyStepUpdate(StepDamage(), &party_wiped_out_). Returning the flag in a struct would also work, but the int return is already used as the applied flag, so an out-parameter keeps callers simple.

Tests should seed the flag to -1. They should check it stays -1 when the shield leader blocks damage. They should check it equals the expected all_weak value when a wipe is prevented.